Reading a large file whole maps it from disk. While the reader holds that mapping, other programs that rewrite, truncate or overwrite the file can be made to wait or be refused. A read should take a copy of the bytes and never hold up or stop anyone changing the file.

Today the POSIX `TInputFile::MapWhole` hands the descriptor to `MapFileBlock` and gives up the fd once it gets a block. `ReadAll` asks `io.Map` first and wraps any returned block with `TPodBuffer::Adopt`. The portable `MapWhole` already returns nullptr. Keeping mapped pages valid probably depends on holding the file against changes: the old test helper had to run each change on its own thread, since an open for writing may wait while the reader lets the file go. I could try to make that hold break cleanly, but a plain read is simpler and already copes with a file that grows. It reserves size + 1 bytes and reads until the end.

So I drop mapping end to end. That means `MapWhole` on both platforms, its declaration, `TFileIo::Map`, `Adopt`, the mapped branch in `ReadAll`, and the "mapped" wording on `SystemFileIo`. I still need to check whether the system `TFileIo` overrides `Map`, and whether `MappedBlocks.h` has other users. The test should make each change directly: a rewrite opened with `O_NONBLOCK`, a `truncate` call, and a truncating open for reading only. Each change must succeed at once, and the text already read must keep its original bytes.